Several test and source files have lines longer than the project's column limit. They include one-line function bodies, long Exec calls, a long QCOMPARE and a long Copy call in the centre schema/migration tests. The layout around them is also inconsistent: a stray blank line, an unlabelled namespace close, and operators placed at line ends. The code should be reformatted to the project's standard style so it reads uniformly and a formatter check passes cleanly. Behaviour must not change.

In this test file, three statements run past the column limit. One is the query on information_schema.columns that collects column names per TTableDef. One is the QCOMPARE of the CentreMigration row count against TCentreMigrations::List().size(). The third is the db.Copy call that loads one row with escaped tab, backslash and newline characters and one all-null row into table t. Nothing about what they do is wrong. They simply do not match the style that the rest of the code base is being brought to. The neighbouring files have the same kind of problems: single-line function bodies like CurrentVersion and U, long AppException messages, and binary operators trailing at line ends instead of leading.

The right fix is to run the formatter and not hand-edit. That keeps the wrapping consistent everywhere: arguments aligned under the opening parenthesis, a break after "=" when the right-hand side is too long, leading "||" and "+", and aligned columns in brace initialisers. Wrapping only this file by hand would soon drift from what the tool produces.

The main risk is string literals. Adjacent literals that get split must still concatenate to exactly the same SQL, including the space before "order by". The escaped characters in the Copy row must stay untouched, or the test would stop exercising COPY escaping. I also have to make sure no argument lists or brace initialisers change meaning when they are split. No new test is needed. The existing schema, concurrent-migration and rollback-copy tests should pass unchanged, and the format check should report nothing afterwards.